The printed working cannot show a relation as an equation; it only shows steps of the form "symbol = formula ⇒ value". Some steps need an equation between two expressions, printed as it would appear in a textbook, such as "a = b + c·2". A related bug: a product that starts with a negative number prints without parentheses after a plus or a times sign, so "a + -40.000·b" reads as two operators in a row.

Right now the `after` lambda in Text puts an operand in parentheses only when it binds more loosely than its place needs or when its precedence is kSign. That works for a bare negative number or a negation, but a Product whose first factor is a negative number has product precedence. So "a + (-40.000·b)" comes out without parentheses. Checking precedence is the wrong test here. What matters is whether the operand's text begins with a minus. I'll write a LeadingMinus helper that is true for a negative Number and for a Negate, and that recurses into the first operand of a Product or Quotient. Every other kind returns false.

For the equation, I'm adding an Equals kind at a new lowest precedence, kEquals. It prints as "left = right" and evaluates to left minus right, which is zero when the equation holds. Working gains an equation step that prints the formula and its substituted form. The tests should pin down both negative-factor cases and the equation text.